The helper that reads back which page was last shown, from the log that WithShownPages writes, exists only inside the settings-disk window test. Other window tests need the same check. It should be available to them from the shared window-test support, so nobody copies it.

Today LastPageShown sits in the settings-disk test file as a plain function. It reads the log, finds the last "Page shown: " with rfind, takes that line up to the next newline, drops a trailing '\r', and returns what follows the last '/'. If the marker is missing, it returns an empty string. I move it as it is into the shared header, next to PageShownInLog and PageWatch, and mark it inline because it now lives in a header that several test files include. The settings-disk test then calls windowtest::LastPageShown in all three places.

Keeping the body unchanged means the settings-disk checks behave exactly as before. That covers the box check and the wait for the "opening" page that offers Nederlands. Some edge cases stay as they are. A last line with no newline is still taken to the end of the text. A line with no '/' still comes back whole, because rfind then returns npos and npos + 1 is 0. I should probably grep for other local copies of this helper and point them at the shared one.